Several race tests can pass without exercising the path they are named for. In the window-close race, if the confirmation dialog never appears, the test skips the OK click and still passes as long as the window eventually goes away. In the hundred-round back-during-download and back-during-extraction tests, the odd rounds wait for a progress percentage but ignore whether the wait succeeded, so a round that never shows progress is silently treated as an early exit. The tests should fail loudly when the state they depend on is not reached.

Today the close-window race test schedules a callback at time 100 that sets release and then clicks "ButtonOK" on g_closeDialog only if that pointer is non-null. When the dialog is missing, nothing happens, and the later check only requires that the window stops being a window within the pump limit. So a regression where the close button shuts the window without asking, or where the quit happens some other way, would pass unnoticed. The two back-button loops have the same weakness: on odd rounds they call PumpUntil waiting for TextDownloadProgress or TextUnArchiveProgress to start with the progress prefix, but they throw the result away.

For the close test I want the dialog's presence to be a hard requirement. Inside the timed callback I will use ASSERT_NE on g_closeDialog, with a message saying the close button asks first. Because that is inside a lambda, the ASSERT only returns from the lambda, not from the test body, so I also need to know afterwards whether the confirmation really happened. I will capture a local confirmed flag, set it from the Click result, and after the window has gone check it with EXPECT_TRUE and a message saying the window closed without the player confirming. That catches both a missing dialog and a failed click. Keeping EXPECT_TRUE on the click inside the lambda alone would not prove that the click ran before the window vanished.

For the loops, wrapping the odd-round PumpUntil in ASSERT_TRUE is enough. The SCOPED_TRACE(round) already labels which round failed, and stopping there avoids a hundred cascading failures from later rounds running in a broken state. The if gets braces now, though its macro-statement body would be fine without them.

The coupon callback at 300 and the remaining checks stay as they are. What these tests should pin down is that the close path always goes through the dialog's OK, and that half the rounds really leave mid-transfer, after progress has shown.